Calling SetAllAlpha on an indexed PNG picture with no tRNS chunk inserts the new tRNS before the last IDAT chunk, not the first. When the image data is split over several IDAT chunks, tRNS ends up between data chunks, and PNG forbids that. The new tRNS should always go ahead of all image data. The other places that add a chunk (text chunks, the skin options chunk, the bitmap import path) should place new chunks by one consistent rule, so this ordering mistake cannot come back in a single spot.

Today SetAllAlpha, SetTextChunk and UpdateSkinOptionsChunk each work out an insertion point with the same hand-written loop. It starts at chunks_.Count(), walks every chunk, and sets the index each time dynamic_cast finds the target class. Because the loop never stops early, it gives the index of the last matching chunk. For IEND that rarely matters, since a well-formed list has only one. For IDAT it is wrong whenever the data is spread over several chunks, which is probably common given max_idat_size_. AssignBitmapHandle in the image code already does the right thing: its while loop stops at the first IDAT. So the codebase has two different answers to the same question.

I'll add one template, IndexOfChunk<T>, next to FindSkinOptionsChunk in the picture header. It returns the index of the first chunk of class T, or list.Count() when there is none. Putting it in the header lets the image code use it as well. I could just change each loop to break early, but that would keep four copies of the logic, and the copies have already drifted apart. If no IDAT or IEND exists yet, the result is still "append at the end", the same as both old forms gave. The dynamic_cast test stays, so subclasses still match the same way. With duplicate IEND chunks, text chunks will now go before the first one, not the last, which I think is the better place.

All four call sites switch to the helper. In AssignBitmapHandle the kPngTrueColorAlpha guard stays as it is. The clang-format touch-ups elsewhere have no effect on behaviour. A test should build an indexed picture whose data spans at least two IDAT chunks and has no tRNS, then call SetAllAlpha. It should check that the tRNS index comes before every IDAT and that Count is 256. It should also check that a new tEXt chunk lands just before IEND.